The race tests fork a background process by hand, each with its own copy of the fork, try/catch, "stopped" message and _exit handling. That copying invites drift between tests. Starting such a helper process should be one shared call with the same exit and error reporting everywhere.

Right now the ChangingFolders test forks, and in the child it runs Changer(users, outside, shared, seed).Run() inside a try block. If that throws a std::exception, it prints "changer stopped: ..." to stderr and calls _exit(1). Otherwise it calls _exit(0). The SwappedLinks test repeats the same block for its swapper. I am moving this into RunInChild in the shared test helpers. It takes a name for the message and a std::function to run, and it returns the child's pid to the parent. The child keeps calling _exit, so it never returns into gtest or runs the parent's destructors, and the exit codes and message stay what they were.

A lambda capturing by reference is fine here because the child has its own copy of the address space, so the captures are still valid after fork. RunInChild needs a declaration in the helper header plus the <functional> and <cstdio> includes. Whatever waits on the child and checks its status probably needs no change, since it still gets the same pid. Existing runs of both race tests should pin down that behaviour is unchanged.